The evaluation result cache in search_eval is costly to probe. For each slot lookup it reads the full stored result and compares its inputs against the current position, even though the slot usually holds some other position. Probes that cannot match should be rejected cheaply, which keeps cache lookups quick during search.

Right now search_eval hashes the position into m_results through result_key, masking with result_slots - 1. It builds the inputs, then compares in.sets[0] with r.sets[0] before doing a memcmp over input_bytes. The first comparison rejects most collisions, but it still has to touch the Result, which is large and lives in a big vector backed by large pages. That means a probable cache miss on nearly every lookup. I want a small, dense array holding 16 bits of the key per slot. It fits in cache far better, and a mismatch there skips reading the Result entirely. I take the top 16 bits of the key, because the low bits already select the slot and would tell nothing apart within it.

A matching tag does not prove a hit. Other keys can share it, so the sets and memcmp checks stay in place. An unused slot has tag 0. A position whose tag is also 0 then falls through to the input compare against zeroed data, as it does today, so that case is still handled correctly. The tag must be written wherever the result is stored, right next to phase and passed. A test should confirm that repeated evaluations of the same position give identical scores. It should also confirm that two positions colliding in one slot, with or without equal tags, never return each other's result.